One line in the mutation fuzz test, the loop in the byte-flipping case, runs far past the width the rest of the project's sources keep to. The line reads badly and is out of step with formatting done elsewhere. Reflow it so the file matches the project's layout, with no change to what the test does.

In the byte-flipping case of the fuzz test in MutatedFilesLoadAsThePlainReadersDecodeThem, the for loop puts its header and its body on one line. The header picks a count from 1 + rnd.Below(4) and stops at zero or when b is empty. The body XORs a random position with a nonzero byte from 1 + rnd.Below(255). That single line is much wider than the other lines nearby. Other sources are being reflowed to a common width in the same pass: long lambdas get split, aligned trailing comments are fixed, and switch cases go onto separate lines. This loop is the only line in this file that needs it.

I am keeping it to a pure line break. The loop header stays on its own line, and the indexed XOR moves to the next line, indented as the loop body without braces. I am not renaming anything, not adding braces, and not changing how the rnd calls are ordered or nested. The sequence of random draws has to stay the same, so each seed mutates exactly as it does now. No new test is needed, because the existing assertions already cover the behaviour.